Older help files contain pages written in the Windows 8-bit code page that declare no character set. The help viewer currently shows accented letters and symbols such as é and € on those pages as garbage. Such pages should display correctly, and UTF-8 pages and pages that declare their charset should keep working as they do now.

Right now HelpBrowser::loadResource hands the raw bytes from m_archive->read straight back to QTextBrowser as a QByteArray. That leaves the browser to guess the encoding, and for an undeclared page it does not pick windows-1252, so legacy pages come out mangled. I want to decode only HTML resources and leave images and stylesheets as bytes. If the page declares a charset other than UTF-8, I trust the declaration and return the bytes unchanged. Otherwise I try strict UTF-8, and if that decodes with no errors I still return the original bytes. Only when UTF-8 fails do I decode as windows-1252 and return a QString. If that codec is missing, I fall back to the bytes.

The test should add a third page in the fixture archive, probably with a "#top" fragment so that anchors are covered too. It should hold "Café € page" in 1252 bytes and no meta charset, and the check is that the plain text contains the correct characters. The test then goes back so the existing back-navigation checks still run.